The guide-driven test helper `tablesOf` reports a failure in two places, when the guide cannot be read and when it has no table of the requested kind. Each check is an if statement wrapping a failure call. These should be written as single assertions that carry the same messages, so the helper reads more plainly.

Right now `tablesOf` loads a static `Guide` through `readGuide()`. If `guide.error` is not empty it calls QFAIL with a message that includes the error. It then counts the tables of the given kind, calling `addRows` for each one. If the count ends at zero it calls QFAIL again, naming the missing kind. Both checks are an if statement guarding QFAIL. QVERIFY2 states the same condition as an assertion and attaches the same message, so each check fits on one line and the expected condition is visible directly.

Behaviour should not change. QVERIFY2, like QFAIL, records the failure and returns from the enclosing function, and `tablesOf` returns void, so that works here. The inverted conditions must be exact: `guide.error.isEmpty()` and `tables > 0`. The message is now built even when the check passes, which costs little. I keep the same message texts so that failing data functions still explain themselves.